Closing or deleting the power-details report dialog can end up running its focus-change handler while the dialog is already being torn down, which can crash or misbehave. The dialog should close and be destroyed cleanly, with no focus handling once teardown begins.

The constructor of TKVORPowerDetails connects qApp's QApplication::focusChanged to FocusChanged with `this` as the context. Qt removes that connection only in ~QObject, which runs after our own destructor and after the QDialog and QWidget destructors. The widget teardown deletes child widgets, including the focused m_copy button and the others, and moving focus away from them can make the application emit focusChanged. When that happens, FocusChanged runs on an object whose TKVORPowerDetails part is already gone, and probably touches members that no longer exist.

I will keep the QMetaObject::Connection returned by connect in a member, m_focusWatch, and disconnect it in a new destructor declared with override. That closes the window before the base destructors run. A broad disconnect of everything from qApp to `this` would also work, but it would silently drop any other qApp connections added later, so the stored handle is more precise. The other connections come from child buttons and go away with them, so they need no change. A test should give a child of the dialog focus, then delete the dialog, and check that FocusChanged is never entered after destruction has begun.